The benchmark dialog is tied directly to the whole audio processor, which makes it hard to reuse or test on its own. It should work against only the few things it actually needs: pausing processing, logging, block size and sample rate.

Right now runBenchmark builds MN::BenchmarkDialog by passing the whole processor along with the editor and the plan's seconds and pauseMs. That couples the dialog to the processor type. The dialog probably only needs to suspend and resume processing, write to the logger, and read the samples-per-block and the sample rate. I want to give it a small host bundle of those capabilities. suspendProcessing, samplesPerBlock and sampleRate are lambdas that capture the processor by reference, and log is taken from getLogger(). The host is then moved into the constructor. A narrow interface class that the processor inherits from would also work, but callbacks keep the processor untouched and make it easy to hand in fakes.

The lambdas hold a reference, so the processor has to outlive the dialog. That already holds, because the editor owns the dialog. The sample rate is read at call time, not captured once, and is narrowed to int. The BenchmarkDialog constructor and its internals need updating to use the host. A test should check that a dialog built with stub callbacks suspends and resumes around the run and reads the current block size and rate.